The server returns its error codes as bare hex literals such as 0x89FD and 0x89FC, with duplicates of them spread across files. The connection table's queueing should report the same named client-visible codes that clients check for. That way server and client cannot drift apart.

ConnectionTable::Queue returns 0x89FD when the connection number is zero, past the end of slots_, or points at an unused slot. It returns 0x89FC when the slot's message queue has reached queueLimit_, and 0 on success. 0x89FD and 0 are the same values the agent code keeps as private constants kBadConnection and kOk. That means one code lives in more than one place, and nothing ties it to what the client library documents. I want the error constants to come from the shared client errors header, so I'll include it here and return kCvErrBadConnectionNumber and kCvErrMessageQueueFull.

The agent and the parameter store are moving to the same header. The agent's local kOk and related constants, and the parameter store's bare literals 191, 140 and 0x88FB, go away there, so those codes each have a single definition. Behaviour must not change. A test should check that an out-of-range or unused number, and a full queue, still produce exactly 0x89FD and 0x89FC. I still need to confirm that the header's values match these literals.